When the user copies in another program the same text this app just put on the clipboard, within a couple of seconds, the app treats it as its own echo and ignores it, so the copy is lost. Only a real echo, our clipboard still or a clipboard manager's re-announcement, should be skipped. A genuine copy from another program must always be picked up.

Today ClipboardMonitor1Change skips a clipboard change when m_ownClipboardText matches the new text and m_ownClipboardClock shows less than OwnEchoMilliseconds (2000). That rule exists because a clipboard manager takes our text over and announces it once more. But matching text and timing alone cannot tell that echo from another program copying the same text, so I want to also check who holds the clipboard. If QClipboard::ownsClipboard() is true, it is still ours. Otherwise, on X11, the holder should be the client that owns the CLIPBOARD_MANAGER selection.

I'll add clipboardHeldByManager to the X11Windows code. It reads both selection owners and returns false off X11, when no manager runs, or when either owner is none. A manager may own CLIPBOARD through a different window than its CLIPBOARD_MANAGER one. Comparing window ids exactly would therefore miss it, so I compare the client bits, masking with the complement of the setup's resource_id_mask. The new declaration goes in the header. A test should pin down that matching text copied by an unrelated client inside the window is no longer dropped.